When restoring a group backup from the command line, the restore finishes silently and the user cannot tell how many variables actually reached the calculator. After a successful group restore, the CLI should report how many variables were restored, so users can confirm the restore did what they expected.

Right now restoregroupbackup opens the file, clears calculator memory, and calls sendvariables. It then looks at s.linkok, cancelled(s) and whether s.pendingerror already starts with kNotRestoredText to decide whether to prefix kNotRestoredText onto the pending error. The SendResult it gets back carries the list of sent variables in sent.sent, but that list never leaves the function. The caller, cmd_restore, only has the link state, so it has nothing to print a count from. The function returns bool and other callers probably rely on that, so I would rather not change the return type. Instead I'll add an optional std::size_t* restored out-parameter and fill it from sent.sent.size() right after sendvariables returns.

The pointer can be null, so existing call sites stay valid as long as they are updated or given a default. The header declaration still needs a look for that. Early returns, such as a failed clearmemory, leave *restored untouched, so cmd_restore should initialise it to 0. cmd_restore should print only when group is set and linkok is still true, so a partial send never reports as a success. A test should check that the printed count matches the number of variables in the backup, and that nothing is printed when the link fails.